The software updater runs its own private network stack. It builds requests by hand (stall timeout, no cache, redirect policy) and frees every reply itself. As a result it drifts from how the rest of the application does HTTP, and it is easy to leak or double-handle a reply on an early return. The updater should use the application's common HTTP client instead. Every existing behaviour must survive: the stall timeout, always going to the network, following redirects to other hosts but never down to plain http, and the size limits and error messages. The updater must also never send cookies.

Today `SoftwareUpdater` owns a `QNetworkAccessManager` in `m_network`. A helper, `requestFor`, gives each request a transfer timeout of `kStallTimeoutMs`, `AlwaysNetwork` cache control and `NoLessSafeRedirectPolicy`. Both `fetch` and `download` keep the reply in a `QPointer`. After the `co_await` they check `!reply` as well as `isAlive(self)`, and at the end, on failure and success alike, they call `release(reply)` to `deleteLater` it. That is manual lifetime bookkeeping on every path. The `release` helper is only reached at the bottom, and only the aliveness early return skips it.

The application already has a shared HTTP layer in `platform/HttpClient.h`, so I construct an `HttpClient` owned by the updater and keep it in `m_http`. The header's forward declaration and member type change to match. The client's configuration carries what `requestFor` used to set: the stall timeout as `std::chrono::milliseconds(kStallTimeoutMs)`, `NoLessSafeRedirectPolicy`, and `HttpClientPool::Cookies::Never`, because nothing the updater fetches should carry credentials. The third value, `1`, is a client setting whose exact meaning I still need to check in the header before committing to it. I leave a comment at the construction site explaining the redirect stance, since mirrors legitimately live on other hosts.

Cache control does not belong to the client's configuration. So each call site takes `m_http->request(url)` and still sets `CacheLoadControlAttribute` to `AlwaysNetwork` itself, which keeps the old "always network" behaviour. `get` returns an `HttpClient::Reply` handle. I expect it to own the reply and clean it up when it goes out of scope. That lets me delete both `requestFor` and `release`, and it covers every early `co_return` automatically. `m_fetch` and `m_download` still need a raw `QNetworkReply*` so that cancellation can reach the in-flight reply, so they get `reply.get()`. The connects, the `co_await`, the disconnects and `transferFailure` all switch to `reply.get()`.

With the handle holding the reply, the separate `!reply` check after the await goes away and only `isAlive(self)` remains. One thing still needs a look. If the updater is destroyed mid-transfer, `m_http` goes with it, and then the handle's destructor runs when the coroutine frame unwinds. I have to confirm the handle copes when its client is already gone, and that it does not hit a reply the client already deleted.

The rest of the logic should stay as it is. The `readyRead` lambda still accumulates into `body` and aborts once `body.size() > maxBytes`. The post-redirect `UpdateFeed::isAcceptableAddress(reply->url())` check still runs. The final size recheck and all the user-facing messages in `download` are unchanged. So does the ordering of failure checks: cancelled, too long, network error, redirect, size mismatch, checksum, commit. An abort triggered from inside `readyRead` must still land as `tooLarge` or `tooLong` rather than as a generic network error, and that depends on the flags being checked first, as they are now.

Tests should check the following. Requests send no `Cookie` header even when the shared jar has cookies for that host. An https to http redirect is refused, while an https to https cross-host redirect is followed. A stalled server fails after the stall timeout. A body over `maxBytes` yields the "larger than" failure. A download cancelled mid-flight reports cancellation. Destroying the updater while a fetch is suspended returns "the updater was closed" without touching a freed reply. Finally, replies do not accumulate across repeated checks.